When the deadlines screen opens and there are imminent deadlines, it shows the "present" picture and enables "OK", but it makes no sound. The program ships a chime, Avviso.mp3, for exactly this. Users who are not looking at the screen miss the reminder. The chime should play once each time the screen is shown with imminent deadlines, and only then. Closing the screen should stop it. If the sound file cannot be loaded, the screen should carry on normally with no error message. The screen tests should cover all of this.

Today showReminder takes the optional count from the reminder check and sets three things: imgAssenti, imgPresenti and btnOK's enabled state. If the count is empty (an unreadable archive), the indicator stays as it was. Nothing plays a sound. The fix goes in the branch where some deadlines are imminent. An empty archive, a deadline outside its notice window, or an unreadable archive must stay silent. That keeps the unreadable case as silent as its design state already is.

I want to add the player as a service next to the existing ones in Services, not create a QMediaPlayer inside the form. The form already gets messages, file dialogs, the shell and the printer through those slots, and tests swap in doubles through UiDoubles. An injected player lets the tests record calls rather than make noise. Loading can be asynchronous, so the interface takes a callback that reports whether the file loaded, and the form only calls play when it did. A file that fails to load is dropped silently, with no entry in messages. In closeEvent, stop ends playback and also drops any load that has not yet answered, so the chime cannot start after the screen has gone away. The path comes from AppDir::installedFile on a constant kept with the deadline declarations. The test, though, expects AppDir::programPath() followed by "Avviso.mp3", so I need to confirm the two give the same path.

Other work follows from this. The headers need a MediaPlayer interface, a mediaPlayer() accessor and a setMediaPlayer() setter. Production needs a desktop implementation, which lives in its own file and still needs writing. The shared test doubles need a FakeMediaPlayer that records "load FILE", "play" and "stop", answers each load at once with a configurable `loads` flag, and is installed and reset by UiDoubles.

In the tests, reminderIndicator gains a sound column. The imminent case expects exactly the load and one play; every other row expects no calls at all. A separate test covers two imminent deadlines. It checks that they produce a single load and play rather than one chime per deadline, and that closing the screen adds a stop. It also checks that reopening the screen announces the deadlines again. With loads set to false, only the load call should appear, no message should be shown, and imgPresenti should still be visible.